Several modules each carry their own little-endian byte readers and writers. Some assemble bytes by hand, and others copy raw bytes and so depend on host byte order. The texture block decoder does this inline for its two colour endpoints. The byte handling should be consistent and explicitly little-endian everywhere.

In DecodeBlock I read the two 16-bit colour endpoints at offsets 8 and 10 of the block by OR-ing one byte with the next one shifted left by 8. That is correct little-endian, but it is one more hand-rolled copy of the same pattern. Other files each define their own version: U16At/U32At, ReadU32, PutU16/PutU32, and memcpy-based LoadU16/StoreU32. The memcpy ones only give little-endian results on a little-endian host. I'm collecting all of these into a shared foundation/ByteOrder.h with LoadLE and StoreLE templates, and each caller switches to it.

Here that means including the header and passing LoadLE<uint16_t>(block + 8) and LoadLE<uint16_t>(block + 10) straight into DecodeColourEndpoints, in place of the two locals. The offsets, the endpoint order and the following calls to ExpandColourIndices and ApplyAlphaBlock stay as they are, so decoding should not change. A test should decode a known block whose endpoint bytes differ between low and high byte, so that a swapped order or wrong offset fails.